The slow-pair judgement uses limits that users cannot change, and it only compares each pair with the crowd measured in the same round. Users want to set the bandwidth share and latency limits themselves from the command line, and to ask for a number of pairs to be measured alone with the `--alone` option. Values that make no sense should be refused as bad usage rather than giving a misleading sweep.

The options tests check two things. Every misuse must produce a one-line message with status 2, and the extreme values that are still legal must be accepted. The new `--slow-bandwidth`, `--slow-latency` and `--alone` options need the same coverage. A bandwidth share is a fraction, so both 0 and 1 have to be refused; a share of 1 flags everyone and a share of 0 flags no one. A `--slow-latency` of 1 is probably far above any sensible ceiling, and it should fail too. For `--alone` I bound the count: 1000 is the largest value accepted, and 1001 and -1 are refused. Measuring pairs alone means nothing if measuring is switched off, so `--alone 3` together with `--no-measure` is a usage error, not something to ignore silently.

In the judge, `SlowLimits` changes shape. It gains an `alone` switch, and the old share and floor become `crowd_share` and `crowd_floor_s`. `fabric()` now takes the list, and share values get their own text form. The existing slow tests therefore have to use the new fields, with `alone` off, so that they keep checking crowd-only judging. Here I pin down the accepted upper edge with `--alone 1000` in the edge-of-range test, reading it back as `options->alone` equal to 1000.